The authorisation display on the "Binäre Karten" page does nothing at the moment. BerechtAnz and entering a cell of MSFlexGrid4 are empty hooks, and there is no group authorisation. Operators need to see and set a card's zone authorisations there, including from the bookings grid, so that the card is later let in at the terminal.

Right now Cards::BerechtAnz and Cards::MSFlexGrid4_EnterCell are empty bodies under a comment saying the authorisation display hooks in there. The class owns the list, editing, commands, booking cards and transfer parts, but nothing for MSFlexGrid4, Text8, the zone cells, or "Gruppenberechtigung" and its dialog. I'll give Cards two more members. The first is an AuthorisationDisplay built from the context. The second is a GroupAuthorisation built from the context and the display, because the group dialog probably needs to refresh what the display shows. Both empty hooks then forward to the display.

Member order matters. anzeige_ has to be declared before gruppe_, since gruppe_ takes a reference to it, and members are initialised in declaration order whatever order the initializer list is written in, so the list should follow the same order. The header gets accessors for app/ and includes for both classes. The editor placement in CardListEditing probably moves into a shared cell-box helper so the zone cells can reuse it. The test should cover the whole path: a refused card is authorised from the bookings grid, converted, downloaded, and then let in at the terminal.